The app server can only be started by giving it a port, and it binds that port itself. A caller that already has a listening socket on localhost cannot hand it over. Any connection that arrives before the server is up should wait in that socket's queue rather than fail.

Right now start_app_server calls listen_on_localhost(port), returns the error if that fails, builds an MhdServer on the socket, starts it, and returns it. Binding and serving happen in one step. So no caller can open the socket early, for example before slower startup work, and have the server take it over later. I'll split off the serving half as a public entry point that takes a NativeSocket that is already listening. start_app_server then becomes listen_on_localhost followed by that call, so its behaviour stays the same. Because the new declaration names NativeSocket, the header needs to include the listen socket header. The source file can then drop its own include.

The header comment should say that the server closes the socket, so the caller gives up ownership once it hands the socket over. That covers the failure path when start() fails too, and I still need to check that MhdServer actually does close it there. A test should listen first, connect a client before calling the new entry point, then serve and check that the queued request gets answered.